The save test for a read-only folder skips itself when the suite runs as root. Container and CI builds often run as root, so there the folder-permission failure path is never checked. A permission-denied save should report EACCES, leave the old file untouched and leave no temporary file, and that should be confirmed wherever the suite runs. The suite should fail loudly, not skip, if it cannot check this. Helpers that several save tests share, such as building random bytes, reading a file back and listing a folder, should live in one place rather than being copied into each test file.

Today AReadOnlyFolderFailsCleanly checks `geteuid() == 0` and calls GTEST_SKIP. The skip message says the read-only file system test covers this case, but it does not. That test sees a file system refusing writes, not a folder whose mode bits refuse them, so it cannot show that EACCES comes back cleanly. Root ignores the 0555 on the folder, which is why the test could not simply run as root.

I want the save itself to run as an unprivileged user, while setup and checks stay as root. I'll use a helper that takes a user and a group, runs a callable under that identity, and gives back an optional-like result that is empty if the switch failed. The identity change must not leak into the rest of the test process, because later tests and teardown rely on root. I prefer this to keeping the skip, which hides the case exactly where it matters. I also prefer it to a bare in-process seteuid, which is easy to leave half-undone.

The file's own mode needs care. Once another user does the save, the old target should be writable by that user. Then the only thing in the way is the folder's 0555, and EACCES really comes from the folder. So the target gets 0666 before the folder is locked. The folder goes back to 0755 right after the call, before any assertion, so a failing check cannot leave an undeletable folder for teardown. If the switch itself fails, I report it with ASSERT_TRUE and name the user, so a machine that cannot run the check shows a failure rather than a quiet pass.

To make the helpers reusable, MakeBytes, ReadFile, WriteFilePlainly, ListFolder and the Bytes alias move into a shared test support header, pulled in through a using-directive. Other test files, probably including the one that needs the same user switch, can then include it instead of copying them. GetMode stays here because only this file uses it. PLANNED_CALLS also gains a seventh entry, `::linkat`, after `::unlink`. The batch test's table gets the same entry, so the calls struct has probably grown a link slot. Every other place that builds one still needs a look, since an aggregate that is one short would leave that slot empty.

The test should pin down four things. The error is EACCES. The target still holds the old bytes. The folder lists only "old.tvm", so no temporary file survives. If the unprivileged save could not run at all, the test fails with the user's name.